The command-line tools pull the GUI dialog-logic header just to get device and package texts, and the CLI and GUI decide separately whether a firmware package fits the connected hardware. Share these in one place, and have the GUI enable Update only for a package that fits, warning when it doesn't.

Today the dialog-logic header declares ResultBox and ResultBoxFor, which map an update result code to a text, caption and icon. Several CLI sources include that header and PackageTarget.h only for these texts and target helpers. Admit in the CLI also does its own fit test by AND-ing the device flags with TargetHardwareBit(target). I am moving the texts into a common DeviceTexts.h that both sides include. The result-box mapping probably goes there too, but that still needs a look. I am also routing both CLI and GUI through one PackageFitsDevice call that returns NoDevice, WrongHardware or Fits, so the two sides can't drift apart. Admit keeps its separate kHwCurrentCommandFamily check.

In the dialog logic, CheckPackageTarget(state) always disables Update first. If no package is loaded, or no device is identified, it returns true with the button still off and shows no box. On WrongHardware it shows a "Cannot Update" warning box and returns false. On Fits it enables Update and returns true. The function reads state.Device->HardwareFlags, so I should check that Device is always set when a package is loaded. Tests should cover all four paths: the button state, whether the box appears, and the return value. The CLI needs a test showing that a mismatched package is still rejected with kCliBadPackage.